On X11 every browser window (remote help, FAQ, customer location) and the updater get titles with an application display name tacked on after their own caption, for example "… Orvanta - Q&A". Window titles should be just each window's own caption, with nothing appended.

Right now each browser program passes a display name to SetUpBrowserApplication, which calls setApplicationDisplayName. The updater's main sets "Orvanta AutoUpdater.." the same way. On X11 Qt appends the display name to every window title, so a window captioned with its own text ends up with the program's name glued on. The tests even encode this: they check that the title starts with the caption and ends with the display name. The fix is to stop setting a display name at all. I drop the parameter from SetUpBrowserApplication instead of passing an empty string, and I update its header comment to say why. The callers for remotehelp, faqview and locview, and the updater, all need the same adjustment.

The tests should then pin the title exactly. In the pages test, both the faqview and remotehelp windows should get EXPECT_EQ(title, caption), and the locview test should compare against kCaption. Checking the whole title catches any future suffix, which the old startsWith/endsWith check would have let through.